Low notes whose second partial is much stronger than their fundamental are reported as the octave above. This is common for low strings and for plucked and struck low notes. The estimator should give the played note. A real octave played over a held note should still count as a note of its own.

The estimator keeps a residual amplitude per peak and picks the note with the highest salience on each pass. It then calls cancel(note, harmonics), which removes the fundamental whole and takes from each higher partial up to the note's spectral envelope. If a low tone has a weak fundamental and a strong second partial, the octave above wins salience first. The low note is then left with little or nothing to explain it. So before accepting a winner, I want to ask whether it is really the second partial of an untaken note 12 semitones below. I can tell from that lower note's own odd partials: the 3rd and 5th must both have residual left, and together they must reach octaveOddRatio times the winner's own first partial. The fundamental measured at the lower note's frequency must also not sit too far below the winner's own first partial, which octaveFundamentalDb controls.

That test needs the spectrum amplitude at each note's frequency, so I store it per note in fundamental, filled before the search. I also need a helper that reads a partial's residual. When the test holds, I move to the lower note. Its cancel then has to remove the second partial whole. It should do the same when that partial reaches secondRatio times the fundamental, or the leftover would bring the octave back. The edge cases are a lower note below lowNote, one already taken, and harmonicCount below 5, since the 5th partial is needed. Tests should cover notes 45 and 33 with strong second partials giving that note alone, and 69 entering over a held 57 still giving both notes.